When a caption is being edited in the list view, the edit box the list view creates is only as wide as the item's label. It does not grow as the user types, and with a large font or a narrow list it can run past the list's right edge, so part of the text or the caret ends up out of sight. The box should always show its whole text with room for the caret. It should widen as the user types and stay inside the list. A text wider than the list should take the list's full width and scroll inside the box.

Today TListView handles LVN_BEGINLABELEDIT in Reflected. It asks OnEditing whether the edit is allowed, records editingItem_, and returns. After that it leaves the edit box entirely to the common control. The control sizes the box to the item's label, and the box does not follow what the user types. In icon view with a narrow list or a big font, the control can also place the box so that it reaches past the list's client area. Nothing in our code ever touches the box's geometry, so none of this is corrected.

The list view repositions its edit control itself at times, and it may do so again after I touch it. Setting the box's rectangle once is therefore not enough. The dependable hook is WM_WINDOWPOSCHANGING on the box. If I subclass the box with SetWindowSubclass when the edit is allowed, I can rewrite every placement request, whoever makes it. The handler takes the proposed rectangle in the list's client coordinates. It works this out from the current rectangle plus whatever the WINDOWPOS changes, taking SWP_NOMOVE and SWP_NOSIZE into account. It then fits the rectangle and writes it back, clearing those two flags so the fitted position and size are actually applied. The work runs inside Guarded, since this is a window procedure.

Fitting measures the whole text in the box's own font with GetTextExtentPoint32W. To that it adds the EM_GETMARGINS left and right margins, the non-client frame (window width minus client width), and one average character width for the caret. The new width is never narrower than proposed and never wider than the list's client width. The left edge is pulled back so the right edge stays inside the list, and it never goes below zero. When the text is wider than the list, the box takes the full list width, and the edit control's own horizontal scrolling handles the rest. The vertical extent is left as proposed.

Typing does not move the box, so something has to trigger a re-fit. The box's EN_CHANGE goes to its parent, the list view, as WM_COMMAND. I will override WndProc in TListView, which means declaring it in the header. After the normal processing, if the command is EN_CHANGE from the current LVM_GETEDITCONTROL handle, I call SetWindowPos with the box's current rectangle. That placement then passes through the subclass and gets fitted. I check the handle so commands from anything else are ignored. The subclass removes itself on WM_NCDESTROY, because the control creates a fresh box for each edit.

Edge cases: an empty text still gets room for the margins, the frame and the caret, and never less than the proposed width. A proposed left beyond the list is clamped back. When OnEditing refuses, no box is subclassed. I use a fixed subclass id with no reference data, so nothing else needs cleanup. The header's description of caption editing should also say that the box is at least as wide as its text, grows with typing, and stays inside the list.

A test should create a narrow icon-view list at two font sizes and start EditCaption on an item with a longish Japanese caption. It should check that the box lies within the list's client rectangle and that its client width covers the text plus margins. It should then type more text in steps, checking each time that the box stays inside and never shrinks, and that it either holds the text or already spans the list. At the end the width should equal the list's client width.